The Qt printer job code sits in the platform::qt namespace, even though it belongs to the printer layer, and its errors come from preview::PrinterError. The printer job and the spooler option helper should live with the rest of the printer code, so that each module's namespace matches what it is responsible for.

Today the header declares JobDestination, QtPrinterJob and spoolerJobOptions inside platform::qt. As a result, Canvas, QPainterCanvas and PictureCanvas all resolve unqualified from the enclosing namespace, and the job throws preview::PrinterError. The codebase is being regrouped by module. The printer backend is moving to printer::qt, PrinterError is moving to printer, and the report binding is moving to preparation. So the job belongs in printer::qt. I'm moving it there rather than leaving an alias in platform::qt, because an alias would keep the misleading ownership in place.

Once the namespace changes, the platform types no longer resolve unqualified. I have to spell out platform::Canvas, platform::qt::QPainterCanvas and platform::PictureCanvas in the header. In the implementation I also need platform::Rect, Size and Picture, plus platform::qt::toQString. The throws become printer::PrinterError. Behaviour stays the same: the same temp-file templates, copies handling and messages. Callers such as the program services, which create QtPrinterBackend, also need updating. A build with the existing printer tests should be enough to confirm that everything still links.